The index step always fetches the variable's type after it gets the array's own ArrayAttrs from the item, and only then puts IndexedArray. The trim selection's code does these two calls the other way round: type first, then the ArrayAttrs. Its traced call order therefore does not match. Index steps need to support both orders, with the present order staying the default.

Today IndexOf in the builder gets the kernel's ArrayAttrs for the named array and asks it for its Item. It then asks that item for ArrayAttrs and installs the array through WithType, which fetches the type inside the call. The expected-calls helper IndexStep matches this: IArrayAttrs.Item, IItem.ArrayAttrs, then OnType wrapping IVarType.IndexedArray. Because the type is fetched inside WithType, there is no room to fetch it earlier. I will hoist the item out of the inner scope and add a small FetchType helper. A flag then decides whether the type is fetched before or after get_ArrayAttrs, and putref_IndexedArray is called on that fetched type. I could add a second builder method instead, but a bool on Step keeps one code path. It also leaves the existing Index constructor unchanged, with a new constexpr IndexTypeFirst setting the flag.

The calls helper needs the same flag, defaulting to false so existing callers keep their expectations. It emits IVarAttrs.Type either before or after IItem.ArrayAttrs, then a bare IVarType.IndexedArray. That should be what OnType produced before, but I still need to check it. The trim tests should pass true, both the plain case and the case where the array is built in the middle of the step. I also need to check that the trim selection's data actually uses IndexTypeFirst.